The end-to-end tests that drive the real kestra and kesmend programs in a terminal are flaky on slow machines, especially sanitized builds on a busy host. Their waits give up after a fixed number of short sleeps. The status file can also be read before the shell has finished writing it. The tests should wait long enough for slow runs, wait for the status line itself and not only for the file, and do all this the same way everywhere.

Today the fixture's Status() polls session_.Has("status") for up to 250 tries of 20 ms and then reads the file. The delete test polls tmux_.Screen() in its own loop of 500 tries for the new list: the 1-02-1995 row gone, 1-03-1995 present, and "Sorting..." gone. The kesmend test has a copy of the status loop too. These budgets count iterations, not time, and they are short. Under sanitizers on a loaded machine the program can simply take longer. Worse, the shell creates the status file before it writes the line, so Has() can be true while Read() still returns an empty or partial line.

I want one shared helper, ReadWhenWritten, that waits against a 30-second steady_clock deadline until the text is non-empty and ends in '\n'. After the deadline it returns whatever it has, so the EXPECT still reports a useful value. I also want TmuxSession::WaitUntil(predicate) with the same deadline, with WaitFor and WaitUntilGone rebuilt on top of it. That lets this test's three-condition wait become a single predicate, with no hand-written loop. The <chrono> and <thread> includes then drop out of both test files, and the header needs <functional> and new comments, since the old "ten seconds" wording would be wrong. The assertions after the screen waits stay as they are, so a timeout still fails with the screen printed.